The startup test that checks InitGame leaves the image table empty spells out every field of every slot, including a raw pixel pointer. That is long for what it checks and ties the test to how slots store their pixels. It should say only that each slot is empty.

Today the test loops over ImageSlotCount slots. For each one it takes a reference to ImageTable[s] and asserts that pixels is nullptr and that width, height and channels are all zero. That is four fields in a four-line block, and the pointer comparison only works while a slot holds its pixels as a bare pointer. I want one line per slot that asks whether the slot's pixel data is empty and whether its width is zero. Going through an accessor for the pixels, rather than reading the member, keeps the test working if the storage changes. I'm fine dropping height and channels. Empty pixels plus zero width already shows that no image was loaded into the slot. I'm trimming other tests in the suite the same way.

The rest of the test stays as it is. That covers the World and Flagmap sampling every 4093 cells, the player's cellOffset of 0.5 and stepCount of 0, and the overlay size. The test should still pin down that InitGame loads no picture into any slot, and it should still report the failing slot index.